The examiner reports only as text, json or csv, and a map's picture can only be drawn into a folder as separate files. Users want a single html page (--format html) showing every examined file's picture beside its figures, one sortable row per file. That way a whole set of maps can be browsed at a glance. A file whose picture cannot be made should make the run report that some files failed.

Today WriteMapPicture does all of the work in one step. It builds a MapView from the header, squares and labels, lays out and draws the canvas, builds the colour map from Palette, and then writes the PNG to a path without leaving a partly written file behind. The html report needs the same picture embedded in the page rather than written to disk. So I am splitting out EncodeMapPicture, which draws and encodes the PNG bytes into a caller's vector and returns the encoder's reason on failure. WriteMapPicture becomes a thin writer on top of it. That keeps one drawing path for --picture and html, and avoids writing temporary files only to read them back. On failure the vector's contents are unspecified, so callers must not use it.

The runner must request the map whenever the format is html, not only when a picture folder is given. A missing picture should count towards a SomeFailed exit. Because every file in an html run now gets a picture, MassShades' repeated MassKey lookups should be cached per square. Tests should check that HtmlText escapes correctly and replaces bytes that are not UTF-8.